Benchmark launches through WebKitWebDriver are fragile. If the browser program dies or never reaches the driver while a new session is being created, the session request can hang for good, and one flaky start fails the whole run. When a start does fail, the error says little about why. The measured launch time also begins before the session request, so it would count any failed start as well. I want failed session starts to be noticed and retried, no driver request to wait forever, failures to show what the driver logged, and launch timings to cover only the start that worked.

Right now `BenchDriver::start` spawns the driver on a free loopback port and polls `/status` through `e2e::http_request` for up to 30 seconds. `open` then sends a single `POST /session` with the browser options, and any failure is final. Every command goes through `e2e::http_request`, and I can't set a limit per request there. The destructor sends SIGTERM to the driver and waits for it. The callers take their launch start time from the system clock just before calling `open`.

The main cause is that the driver waits for its program to connect with no limit of its own, and it keeps waiting even after that program has exited. So a browser that crashes during startup leaves the session request blocked. Retrying alone won't help if the first try never returns. Every request needs a limit, and session creation needs a way to notice that the program is gone. I'll switch `command` to an `httplib::Client` with connection, read and write timeouts. The plain overload uses a 90 s default, `/status` probes use 5 s, and session creation uses a `session_start_limit` passed to `start`. If no reply arrives before the limit, the error says "no answer within N s" and names the method and path, so a timeout is easy to tell apart from a transport error.

For the crash case I'll run the session request on a `std::async` thread. Meanwhile the calling thread polls `descendants_of(pid())` every 50 ms. Once a child has been seen and then disappears, I call `stop()`, which kills the driver and closes the connection. That ends the blocked request, and I report that the program ended before its session started. Waiting only for the full limit would also work, but it wastes up to the whole limit on every crash. One gap stays: a program that exits before the first poll is never seen, so that try waits out the limit. The comment should say this.

Retrying means tearing the driver down and starting it fresh, because the old driver may still be waiting on the failed program. So I'm splitting the spawn-and-probe step into a `launch()` and the teardown into a `stop()`. `stop()` also SIGKILLs the driver's descendants, because the driver does not end a program whose session it was still starting. `launch()` also stops early if the driver process has already exited. For that, the object has to keep `env_`, `log_` and the limit so it can relaunch itself. `open` makes up to three tries. It gathers each try's error, and if all fail it adds the last 4000 bytes of the driver log, since the end of the log usually says what went wrong.

To keep failed tries out of the timing, `open` will return the wall-clock time just before the successful session request. This changes its signature. The launch code has to use that returned time in place of its own clock reading, and `StubbedBrowser::start` must discard it explicitly. The header needs the new members and overloads, and probably a default for the limit argument so current callers of `start` keep compiling. The build needs httplib linked wherever this file is compiled, which I still need to check.

A test with a fake driver binary should check these points:
- A program that exits during session creation causes a prompt failure rather than a hang.
- Exactly three tries happen, each with its own line in the error, followed by the log tail.
- The returned time point belongs to the try that succeeded.
- A driver that never answers hits the timeout and the message names the limit.
- No child programs are left behind after `stop()`.